The capture sources and the capture thread each read the settings store for themselves. The capture thread looks up rotate180 on its own, and recorders are handed the settings pointer. This ties the camera code to settings storage and makes tests supply a full settings object. Frame sources should instead get their capture options as plain values when they are built. Restarting a recording should need only the sink and the session code.

Today continuous_grab and continuous_grab_write take a settings_ptr and pass it to capture_thread. The capture_thread constructor calls read_bool on settings_keys::rotate180 only when settings is non-null. Both sources also carry settings through restart_recording, and continuous_grab_write passes it into the recorder factory. As a result the camera layer includes settings_keys and reaches into storage at construction time. I want the caller to resolve the options once into a small capture_config value that holds rotate180. capture_thread then just copies config.rotate180 into rotate_. Passing the config by value also removes the null-settings case.

The header comment on continuous_grab says construction reads the setting `side`, and that text should go. The frame_source interface, the recorder factory signature and every caller of restart_recording need to drop the settings argument. Whoever builds a source now has to fill in the config, and that still needs a look. The tests should construct sources from a config. They should check that the capture-only source still ignores set_session_code and restart_recording, and that it reports not recording.